The test support for playing a scripted device builds its own copy of the client's handshake request, duplicating the one the client already writes. The two can drift apart. Tests should use the client's own message builder, with any value for attemptPairVerify, so there is one source of truth.

Today the test-support header declares its own handshake_request(Value), and its source hand-builds hostOptions, attemptPairVerify and wireProtocolVersion 19 under request/_0/handshake/_0. The client's remote_pairing::handshake_request() builds the same shape but hardcodes attemptPairVerify to true. Because the test helper needs to send other values to play a device, it keeps a second copy, and any change to the wire shape would have to be made in two places. Rather than add a separate overload to the client, I make the client's function take the attemptPairVerify value. The real client passes true. The test header then reexports it with a using-declaration, so test call sites keep the same name and parameter.

Other changes follow from this. The support header needs the client_messages include, and the duplicated body goes from the support source. The client test calls handshake_request(true). Tests should check that the requested value ends up under hostOptions/attemptPairVerify and that the path and version are unchanged.